Test code finds the source tree in several near-identical ways. These are hs2SourceRoot, sourceDir, hiveEvalSourceDir, sourceRoot and ad hoc __FILE__ slicing, and they disagree on fallbacks. Some honor the build-defined root and others do not. I want one consistent way, so tests locate scripts and fixtures the same way wherever the build puts files.

Today the credential-cache test that runs localkdc.py calls katest::hs2SourceRoot(). That helper lives in the HS2 process header. It checks KA_TEST_SOURCE_DIR, then KA_TEST_SOURCE_ROOT if defined, then slices __FILE__ at "/tests/support/". The TLS header has a copy named sourceDir. The hive peer header has its own sourceRoot, which lacks the KA_TEST_SOURCE_ROOT branch. The messages test, the hive eval helper and two fixture lookups each do their own __FILE__ trimming. Trimming __FILE__ breaks when the build compiles with relative paths, and only some copies guard against that. The fixture helpers also assume the fixture sits next to the source file.

I am putting one katest::sourceRoot() in a shared support/sourceroot.h. It keeps the full fallback order: env var, then build macro, then __FILE__. Every caller includes that header and I delete the local copies. This file only needs hs2SourceRoot renamed to sourceRoot, in both the script path and the python sys.path check. Since the headers used to define these names inline, I need to check that no other file still calls the old names. I also need to check that nothing defines sourceRoot twice in katest. The tests that matter are the existing ones: the localkdc skip check and the script peers should still find their files when KA_TEST_SOURCE_DIR is unset.